Showing a picture makes the image reader probe the content, and that loads every image-format plugin installed on the machine, even though bank pictures nearly always come as JPEG, GIF, PNG or BMP. Common pictures should load only the decoder they need. Less common formats such as PPM must still be recognised from their content.

Right now PictureBox::setPicture builds a QImageReader on the buffer with no format and turns on setDecideFormatFromContent(true). To find the format, Qt then asks each image-format plugin in turn, so every plugin gets loaded just to read format() and size(). The usual formats have fixed first bytes, so I can recognise them myself: JPEG starts FF D8 FF, GIF starts GIF87a or GIF89a, PNG has its eight-byte signature, and BMP starts "BM". A small helper returns the Qt format name. The reader is built with that name, and content probing is turned on only when the helper returns nothing. This keeps the existing check after it: an empty format, a bad size or a failed looksComplete still rejects the picture.

BMP's two-byte mark is weak, and something else could start with "BM". When that happens, the BMP reader fails, and the later checks should reject the picture. The test for centring at natural size should add PNG, which goes through the new shortcut, and PPM, which doesn't, so the content-probing path stays covered. A trace on the first bytes will show which image failed.